Inside the records code, the reservation and customer field layouts sit under namespaces named plain `reservation` and `customer`. Those names collide with everyday names: test helpers are called `reservation`, and the UI code has to alias them as `rsv` and `customer`. I want the record layouts under names that cannot be confused with anything else, and every caller, tests included, should keep building the same lines.

This test helper `line` builds a reservation record. It makes a `QByteArrayList` sized by `reservation::FieldCount`, fills the date, time, name, pet, species and remarks slots by their enum positions, and passes the list to `reservation::buildLine`. The record namespace is being renamed to `reservation_record`, and `customer` becomes `customer_record`, so the qualified names here stop compiling unless I update them. The plain names are a real nuisance elsewhere: the CSV export test has a free function named `reservation` that itself refers to `reservation::FieldCount`, and the dialog code works around the clash with `rsv` aliases.

I considered adding a namespace alias to this test so the old spelling keeps working. I decided against it, because the alias would bring back the ambiguous name the rename exists to get rid of. Writing `reservation_record::` in full at each site is more verbose, but it reads clearly. Nothing about the field values or their order changes, so the booking tests in this file should pass unchanged. I should also check that any other files still calling `reservation::`, `customer::` or the old `clock_source` get updated too.